The status overlay tells me where the camera is, what is loading and how fast frames come, but nothing about the ground under the mouse. When I point at a peak or a valley, I want to read its latitude and longitude, with N/S and E/W like the camera line, and its height, formatted the same way as altitude. Where nothing drawn is under the cursor, it should say the point is on the sphere and give no height. The three existing lines must read exactly as before.

Today statusLines builds three fixed strings from status_t (position, downloads, settledness and fps) and always returns those three. The struct holds nothing about picking, so the overlay has no way to describe the point under the cursor, even though the picking result probably exists elsewhere in the app. I'll add fields to status_t: a flag saying whether anything is pointed at, a flag for whether the hit is on a mesh or only on the sphere, and latitude, longitude and height. Then statusLines can return a fourth line, and only when there is a pointed surface. That way the current callers and tests keep their three-line output.

The fourth line should match the camera line's style. It uses absolute degrees to four decimals with a hemisphere letter, where negative means S or W. For the height I'll reuse altitudeText so that 4808 m reads "4.81 km", the same as the altitude does. In the sphere case I print "on the sphere" and leave the height out, since a height there would be meaningless. The header comment for statusLines needs to describe the optional line.

Because status_t is aggregate-initialised, the existing test initialisers need the five new members spelled out. Otherwise they trip missing-initializer warnings, and the intent becomes unclear. The test should confirm that the line count stays at three when nothing is pointed. It should check that setting pointed gives four lines, with the exact text for a western longitude and the height in km. Turning pointed_on_mesh off should give the "on the sphere" wording.